The soak run prints resident memory and heap in use after selected flights, but when RSS climbs we cannot tell what is growing. Is it anonymous memory (heap, GL buffers, compiled shaders) or pages of the program's mapped files and libraries? Is the texture cache filling up? Each progress line should also show the anonymous and file-backed parts of RSS and the number of cached textures. That way a suspected leak can be narrowed to a category without attaching a profiler.

Right now ReadMemory scans /proc/self/status word by word, reads the number after "VmRSS:" and breaks out of the loop. It then takes mallinfo2().uordblks as the heap figure. PrintReading prints the flight number, RSS, heap bytes and elapsed seconds. RSS is a single total, so growth from libraries being paged in looks the same as growth in anonymous allocations. Heap in use only covers malloc, not what the GL driver holds.

Linux reports RssAnon and RssFile in the same status file. The simplest change is to drop the early break and keep scanning, picking up all three keys into new anonKb and fileKb fields on MemoryReading. Since the loop now reads to the end of the file, a missing key just leaves that field at zero rather than failing. That matters on kernels without these lines. I prefer this to parsing smaps, which is far more expensive to read on every checkpoint.

For textures, the loop already has `run`. I can reach the cache through run.Shell().Context().textureCache and pass its Count() into PrintReading. This needs includes for the application context, the shell and the texture cache headers. I still need to confirm that FSHeadlessRun exposes Shell(), that the context's textureCache is always set in headless mode, and that Count() returns something printable as %zu. The `tenth` and `last` readings carry the new fields automatically, though any comparison of them still uses only what it did before.

A check should confirm that the printed anonymous plus files figure roughly matches RSS, and that the texture count is stable across flights when nothing leaks.